Building a legacy idblock from files opens the output path in truncating mode and writes into it in place. If creation or a write fails partway, whatever was at that path is already gone or left half-written. The output should replace the old file only once the whole block is written, and a caller should be able to finish the block and decide later whether to keep it.

Right now create_idb_from_files assembles the image in memory, applies P_RC4 to the sectors, and then opens out_path with File and "wb". That open truncates the target before anything is written, so any failure after it destroys the previous file. The loader-based and new-idb builders share the same pattern and move to the same scheme alongside this one. BuildIdb wants to get the finished block back closed but not yet committed. So I split the function. An overload takes an OutputFile& and only opens, writes and closes the block. The old two-argument signature stays as a thin wrapper that builds through it and then calls IdbCommit, printing "Error:write %s failed,err=%d" on a nonzero result. Existing callers keep working without change.

The open-failure path still reads errno right after out.Open(out_path), so OutputFile::Open probably needs to leave errno set the way fopen did. That needs a check. The writes after the open still go through out. I need to look at whether they should use out.file() instead, as the new-idb builder does, and whether the header declares the new overload.

A test should check three things. A failed build leaves an existing output byte-for-byte unchanged. A build that is never committed does not replace the target. A commit error comes back as false with the message.